Callers that start a child with LChildStart themselves cannot then wait for it in a way that obeys a stop request and ends its whole process group. Only the combined start-and-wait call can do that. Callers need to start a command, do other work, then wait with stop handling. They also need a way to end a started command's group directly.

Right now ProcessRunChild does two jobs in one body. It calls LChildStart, looks up the ChildRecord with FindRecord, and then loops on ProcessWaitSignal with a 200 timeout until the record's finished flag is set. On a stop request it calls KillGroup, reaps the child with LChildWait, sets exitCode to -1 and returns Stopped. That wait loop can't be reached by anyone who started the child separately, and KillGroup isn't exposed at all. I'll pull the loop out into ProcessWaitChild(process, pid, exitCode) and make ProcessRunChild start the child and then delegate to it, so the existing behaviour stays the same. I'll also add LChildKill(pid), which calls KillGroup when a record exists.

Once the wait takes an arbitrary pid, it has to handle an unknown or already-reaped pid. The current loop dereferences the record without checking it. So a missing record returns Failed with exitCode -1, and LChildKill does nothing in that case. Tests should cover these cases:
- exit status 0 gives Success;
- a non-zero status gives Failed;
- a stop request ends the group and gives Stopped with exitCode -1;
- an unknown pid gives Failed;
- LChildKill after the child has been waited for is harmless.

The new callers in other code still need a look.